The FEC benchmark always runs at full length. Every figure takes the best of three timing runs of at least a quarter second each, and the send-path measurement pushes hundreds of thousands of packets. That is right for real numbers, but slow when I only want to check that the benchmark still builds, runs and prints sane output, for example in CI or after a refactor. I want an optional command-line mode, `--quick`, that does a few calls per figure.

Today TimePerCall takes a minSec parameter that defaults to 0.25 and keeps the best of three repetitions, each at least that long. The send-path section warms up with 28 × 100 sends and then times 28 × 20000 packets. There is no way to shorten any of this. Threading a minSec argument through every TimePerCall call site would touch each benchmark case, including the ones reached through RunCase. A file-scope g_minSec that main sets once is simpler, and since this is a single-threaded benchmark binary the global is acceptable. TimePerCall drops its parameter and reads g_minSec into a local. With --quick I set it to 0.001, which still gives the three reps and at least one call each, so every code path runs.

main needs argc/argv. I only check argv[1] against "--quick" using strcmp, so I should make sure <cstring> is included if it isn't already. The packet loop scales to 28 × 200 in quick mode. I leave the warm-up at 28 × 100 because it is already cheap. The allocation counting around that loop works the same either way, so an allocation check still means something in quick mode. A smoke test only needs to confirm that `fec_bench --quick` exits cleanly and prints every section, including the identical-output checks. The timings themselves are not meaningful in that mode.